The brace-initialised tables in the sources don't match the project's formatter style. In kColumns, several planet column entries are crammed onto each line with uneven alignment, and other tables are laid out the same way. That makes diffs noisy and the tables hard to scan. The layout should be consistent, and nothing should change in behaviour.

The kColumns table in this file packs three PlanetColumn entries per line for the first nine columns, padded by hand, while "Production" already sits on a line of its own. That is mixed and fragile. The same drift shows up elsewhere: kPlanetKeys and kRecordKeys, the example and test planet records, the carried column pairs in the document constructor, and a few test case tables, whose trailing comments also need re-aligning. The likely cause is that these were aligned by hand rather than by the formatter.

I'll put each kColumns entry on its own line, in the same order and with the same values: name, key, numeric flag and width. Then the table reads like the Production line and new columns slot in cleanly. I'm not reordering or renaming anything, so PlanetColumns::kCount and every index stay valid. This is whitespace only, so no new test is needed. The existing column and comparison tests should still pass unchanged.